The TAR engine's tests are slower than they need to be, because every hostile or crafted archive starts its own Python interpreter. A test that builds several archives should start Python only once. Separately, the test for single compressed files (a bare stream, not a tar) checks only full extraction. It should also check that extracting just that one payload to a chosen destination gives back the original bytes.

Right now the RefusedArchivesWriteNothing test calls pythonTar twice, once for "hostil.tar" and once for "enlace.tar". Each call writes a script next to the archive and runs python3 on it. The shared helper file will gain pythonTars, which takes a folder and a list of name and script pairs, writes one script, and makes every archive in a single run. I'll move this test onto it by passing dir.path() and the two pairs. The scripts keep their wording exactly, so the archives stay the same. The loop that expects ArchiveFailure for each name, and the check that nothing gets written, are unchanged. Since pythonTar now just forwards to pythonTars, the other call sites keep working.

In SingleFilesLandInAFolderNamedAfterTheEntry, I'll add a check after the existing full extraction and its remove_all. It calls TarArchiveEngine().extractPayload with an entry for "notas.txt" of size 200'000, the compressed file, a destination of out / "vista.txt", progress, and a limit of 104857600. The test then reads that file back, compares it with the original bytes, and removes it so the next codec's pass starts clean. This pins down that payload extraction of a bare stream decodes the whole content and writes it where the caller asks, for every codec.